Today a country can have only one male and one female title, so Swiss records from French-speaking cantons such as Geneva get "Mr."/"Ms."-style titles that read wrong there. The country data should be able to give different titles for particular states, for example M. and Mme, while every other state keeps the country's usual pair.

At present TitleOf picks r.country->maleTitle or femaleTitle from r.male and nothing else, because Country holds exactly one title per sex. The fix is to let a country list titles per state, and to have TitleOf look one up with TitleIn(r.place->State(), r.male) whenever stateTitles is non-empty. Countries without state titles stay on the old path and never touch r.place. That path matters, because a record only has a place when place facts were loaded. I could have marked Title as a placeFact field. But that would force place facts for every country, so I make the need depend on the country instead. TakesPlace counts Title only when stateTitles is non-empty, and NeedsPlaces takes the country, so every caller passes the lists' Conventions().

Other pieces follow from this. The country file parser accepts an optional fourth field of space-separated state codes, and it rejects a repeated sex-and-state pair. ColumnBytesOf adds the state titles to Title's byte set. Tests should cover a GE record getting M./Mme and another canton getting the default. They should check that selecting only Title still loads places for such a country and not for others. They should also cover the parse errors for spacing and duplicates.